The UI test suites each carry their own copies of two helpers: one that looks up a named control and one that waits for a modal dialog to appear. The copies have drifted apart. In this suite, a misnamed control comes back as a null pointer and crashes instead of being reported. The modal check looks only once, so it can miss a dialog that opens late. I want all the suites to share one consistent behaviour.

Here, `Window::w` calls `frm->findChild` directly. If a control name is wrong, it returns null and the next `click` or `isEnabled` dereferences it, so the failure is a crash with no name attached. Several other test files define their own `child` that calls `qFatal("no control %s", ...)`, and their own `whenModal` that re-arms a 10 ms timer up to 200 or 300 times. In this file, the import-dialog test instead uses `QTimer::singleShot(0, ...)` and checks `activeModalWidget()` only once. If the dialog isn't up on that first pass, `seen` stays empty and the `QCOMPARE` fails for a reason unrelated to the code under test. The remessa suite has a third variant: a repeating `QTimer` parented to the form.

I'll move `child` into `support/controls.h` and `whenModal` into `support/whenmodal.h`. Then `w` delegates to `child<T>(frm, name)`, and every ad-hoc modal hook becomes a `whenModal<T>` call. I'll delete the local copies and add the includes in each suite. The retry limit then has to be a single shared value, which still needs a look, because the copies disagreed. If a dialog never opens, polling stops after the last try and the following `QCOMPARE` on the captured title reports the failure. The existing title and text comparisons are enough to pin down that behaviour.